The bit-rate test cannot catch a wrong table. It works out each expected divider code from the same transmitter clock constant and the same formula the product uses, and it never checks the rate values themselves. Each supported rate and its divider code should be pinned to known figures, so that a wrong clock, a wrong rate or a missing row fails the test.

Today codeDividesTheTransmitterClock walks BaudTable for BaudRowCount rows. It checks that BaudType matches the row index and that Code equals std::lround of TransmitterClockHz divided by Value. That check only repeats the arithmetic. If TransmitterClockHz were wrong, or a Value mistyped, the test would compute the same wrong code and still pass. I'd rather write the expected pairs out literally, from the 4194304 Hz serial clock divided by each rate, as a local table of value and code. Each row then gets two checks: its Value and its Code against the literal.

Rows are indexed by position, so the literal list must follow the table's order, which the BaudType check already ties to the row index. I also want BaudRowCount compared with the literal list's length, taken with std::size (hence including <iterator>). A row added or dropped without updating the expectations then fails cleanly instead of reading past the array. The codes are the rounded quotients, so the fixed values must agree with how the product rounds.